The C++ sources are not formatted consistently. Some files open an anonymous namespace brace on the same line, and others do not. Constructor initializer lists are packed onto one line in some places, and long parameter lists are wrapped in different ways. Brace initializers have no inner spaces. The goal is for every file to follow one project-wide formatting style, without changing any behaviour, so that diffs and reviews stop being cluttered with style noise.

In this file the anonymous namespace still opens with `namespace {` on one line. The `CellEditDelegate` constructor puts `QStyledItemDelegate(parent), m_form(form)` on a single initializer line. `createEditor` and `setModelData` wrap their parameters aligned under the opening parenthesis. The other sources carry the same mix of styles. The cause is simply that there is no single agreed format, so each edit adopts whatever its author preferred. I want the target style fixed once: the namespace brace on its own line, each initializer on its own line with a leading comma, long signatures broken right after the opening parenthesis with a four-space indent, and spaces inside brace-initializer lists.

Hand-fixing each file would drift again, so I would rather apply the formatter's output across the sources. That includes the matching header declarations, the main window file, the edit part and the tests, so everything agrees. Include order also gets normalised in one file, which is safe only because those headers are independent. That is probably true, but I still need to build to confirm it. Nothing semantic changes here, so the check is that the project compiles and the existing tests, such as the menu description tests, still pass unchanged.